The Qt build has no quick-away dialog. Choosing quick away from the main window does nothing, so users cannot set an away message or pick one from their past ones. The dialog should exist for the whole session and look like the other windows at the current DPI. When the away history changes, the settings should be saved on exit, in the same place as the options.

Right now the startup routine builds the main form and the options dialog. It attaches the options dialog to the main form and scales the fonts of those two forms only. After app.exec() returns, it resets the options dialog first, so the dialog goes before the main form, the reverse of creation order. No quick-away form is created, so the main form has nothing to open. The away history probably belongs to the options dialog's stored settings, so the new form needs a pointer to optionsForm rather than its own copy of the history. A separate copy would drift out of step with what gets saved.

I will create the form right after the options dialog and set its Options pointer. I will give it an OnHistoryChanged callback that captures a raw pointer to the main form and sets SettingsDirty. That way the existing save-on-close path writes the change, and I avoid saving on every edit. I will add the form to ApplyDpiFontToForms. It gets reset before the options dialog, because it points into that dialog. The main form needs a QuickAwayForm member, which I still have to check or add. A test should check that a history change marks the settings dirty, and that teardown runs in the right order without dangling access.